Saving the configuration writes to one fixed temporary name beside the file. If anything already sits at that name, such as a folder, a leftover or something that is not ours, every save fails until a person clears it by hand. Saving should try further temporary names, leave whatever it finds at them untouched, and say so. Only when every name is taken should it give up, and then the saved file must stay whole.

Today config_save builds its temporary file at one name, default.cfg.tmp for default.cfg. The existing test puts a folder there and expects the save to fail with exactly "Unable to open default.cfg" and the old file left intact. That part is right. But one stray entry at a single name blocks saving for good, and removing it is left to the user. Other writers beside files seem to be moving to the same rule of never replacing what is not theirs, such as captured console output going to a "-2" name. So the config save should try a run of temporary names rather than one.

I will try default.cfg.tmp, then default.cfg.tmp-2 and so on up to default.cfg.tmp-8. Anything at one of those names that is not a regular file of ours is left alone, and a message naming it is printed. I will not delete or reuse such an entry, because it may belong to the user. When all eight are taken, the save returns 1 and reports both the last name ("default.cfg.tmp-8 is not a regular file of ours: left alone") and "Unable to open default.cfg", while default.cfg keeps its old contents. Since several messages now come out, the test should search stderr for them rather than compare it whole.

The test should fill all eight names with folders and check the failure and the intact file. Then it frees only default.cfg.tmp-5, expects the save to succeed through that name, and expects the new width in default.cfg. Afterwards every other folder must still be removable, and default.cfg.tmp-5 must be gone because it was renamed over the target. The successful save may also print notes about the skipped names, so its stderr gets captured too.